The reverb's shimmer path is computed one sample at a time inside the main processing loop. That per-sample call overhead makes the effect costlier than it needs to be. Processing should be restructured so the shimmer and feedback work happen over short runs of samples, with identical audio output.

Right now run<Type> calls shimmerStep once per sample, passing the line sum and duck gain and getting a single return value back. That keeps the shimmer's state updates and its calls interleaved with everything else per sample, which probably blocks the compiler from vectorising or hoisting work. I want run to cut each block into stretches of at most kStretch (64) samples and hand each one to runStretch<Type>. runStretch first gathers the line sums and duck gains into small arrays, then calls shimmerStretch once to fill an array of returns, then uses those returns.

The catch is feedback. If a shimmer return feeds into a line within the same stretch, batching changes the result. I need to check that the delay lengths are at least kStretch, or the output will differ. The stretch buffers can live on the stack, sized by kStretch. The last partial stretch and n below 64 must work. The onOff smoothing has to advance per sample exactly as it does now. A test should render the same input through the old and new paths and compare the outputs, including block sizes that are not multiples of 64.